When the disk fills part-way through a write, the server leaves damage behind. An interrupted append to a log can leave a half record at the end of the file, or a new log file holding only a fragment. The reported error is not an operating-system error number, so a full disk cannot be recognised. The startup cleanup of interrupted rewrites matches names too loosely, so it can delete files an administrator keeps, such as "G_staff.AAAAAA" or an account named "john.doe123". Failed writes should leave files exactly as they were, report the real cause, and the cleanup should remove only the program's own leftovers.

Today WriteWholeFile goes through QSaveFile, and AppendToFile opens a QFile in append mode, writes, flushes and closes. On failure, both report `int(f.error())`, which is a QFileDevice error code and not an errno, along with Qt's error string. QSaveFile names its temporary as the target plus a dot and six random characters. That is why the stale-temporary cleanup currently treats any "name.XXXXXX" with six alphanumerics next to a program file as a leftover. The same rule also catches "U_john.doe123", a real account whose user id contains a dot, and an administrator's "G_staff.AAAAAA".

The append path has the more serious gap. If a write is cut short, the bytes that fit stay in the file. A log then ends in half a record, and every later append is glued onto that fragment. If the file did not exist before, a partial file is left where there was none. I want an append to be all or nothing: on failure it truncates back to the old length, or removes the file it just created. AppendToFile becomes a thin call into AppendMeasured, which also returns the resulting size, or -1 on failure. Both should behave the same way, so a single test runs over both.

For whole-file writes I am replacing QSaveFile with my own sequence. Open an O_EXCL temporary, named by RewriteTemporaryPath, with the old mode. Write it fully, fdatasync, close, then rename over the target, unlinking the temporary on any error. Owning the naming lets the temporary take a distinctive hidden form, a leading dot plus a "quayport-rewrite-" marker and six characters. The cleanup can then match exactly that form and nothing an administrator would plausibly make. Owning the mode lets me fchmod so the umask cannot narrow an existing file's permissions. Errors come back as errno, so EFBIG and ENOSPC are visible to callers.

To reproduce a filling disk in a test, I lower RLIMIT_FSIZE and ignore SIGXFSZ. A write that crosses the limit then stores what fits, and the next write fails with EFBIG, which matches a disk running out mid-write. The helper restores both the limit and the signal handler in its destructor. I set the limit to the old size plus half a record, so the cut lands inside the record. I test with no file, one record and two records. After each failure I check that the file's existence and contents are unchanged, that errorNumber is EFBIG, and that errorText is not empty. Then a normal append must produce exactly old plus one record, with no leftover fragment.

For WriteWholeFile I set a four-byte limit on a rewrite of a file holding "old" and expect EFBIG. The old content must survive, and the folder listing, including hidden files, must hold only a.txt. After that, a successful WriteLines must keep a 0606 mode and again leave no temporary behind.

The stale-temporary test needs its fixtures rebuilt from RewriteTemporaryPath rather than hand-written names. The stale names should cover config, VirtMap, accounts including the dotted one, groups, stats counters and the anonymous password log. The kept names include ".backup" copies, the old QSaveFile-shaped names, the marker with seven characters or a hyphen, the marker without the leading dot, the marker under the served root, and other people's dot-files. A directory bearing the marker must also survive. Separately, startup should log each removal, and the preparation tests should check that.